The fake host used by the UI and workflow tests records every callback twice: once in an ordered event log, and again in a separate per-callback list or counter such as output dirs set, scan percents, statuses, failures and stop requests. Keeping these in step is extra work and invites drift. Tests should read everything from the single event log.

Right now FakeHost::SetOutputDir writes its text, for example "SetOutputDir(<dir>)", through recordLocked, and also appends the bare value to m_outputDirsSet. The other callbacks, including OnOperationFailed, OnScanStatus, OnScanPercent and IsStopRequested, keep similar side lists or counters. GetDeviceList bumps m_deviceListCalls and records nothing at all. Every callback that records now also writes to the event log, so the side lists repeat what the log already holds. I am dropping them and moving the tests to host.events(name), which filters the log by callback name. I keep one log rather than typed accessors because the log already exists and keeps call order across callbacks.

In this recovery-UI test, the two outputDirsSet() checks become comparisons against formatted strings. folderDialogAnswers expects {"SetOutputDir(" + typed + ")"} when the user recovers and an empty list when they cancel. folderDialogBrowse expects no SetOutputDir event at all. outputDir() stays as it is. The workflow tests need the same rewrite for percents, statuses, failures, aborts and stop counts. The expected strings must match recordLocked's format exactly.